The display presets cover only one-bit controllers. Grey-scale panels such as the SSD1322 and SSD1327 OLEDs and the SSD1606 four-grey e-paper cannot be chosen. A user with one of these panels has to work out by hand the nibble placement, the number of dots in a byte and the inversion. Those details are easy to get wrong, and the mistakes only show on the glass.

The wanted outcome is that a grey matrix exported through such a preset lands in the controller's memory with every level intact. A matrix whose bits per dot do not match the preset should be reported as a problem, not exported silently.

The preset test today checks that displayPresets() has exactly as many entries as the map of one-bit controller models. Each model reads back a single lit/unlit bit per dot, and the test compares that bit with the matrix. Once grey presets join the table, that size assertion breaks. The one-bit models also have no notion of levels. So the existing test should count only the presets with depth 1 and skip deeper ones. The grey presets then get a test of their own.

The cause is the packing layer. packMatrix and packedLayout assume one bit a dot, so a 4-bit or 2-bit matrix cannot be written. I'm giving packedLayout a depth parameter and sending grey matrices down a separate path that places `depth`-bit fields in the same order the one-bit orders walk their bits. With that, a preset only has to state its dot order, byte order, invert flag and depth. No separate grey encoder is needed, and a grey controller is just a table entry like the others.

For the test, I want readers for each controller that follow its datasheet, not the packer. Rows of bytes, each holding 8 / depth dots. SSD1322 with nibble re-map on puts the left dot in D7..D4. SSD1327 at its reset re-map puts the left dot in D3..D0. SSD1606 holds four dots a byte, left dot in D7..D6, with 00 black, so the ink level is 3 minus the field. If the readers were written from the packing code, they would just repeat any mistake in it. Written from the datasheet's point of view, they pin the preset fields against real hardware layouts.

The bytes must come from the path the export itself uses, not from a hand-picked dot order. So I build CSettings with the preset name and its dotOrder and byteOrder, and get CEncodingOptions::fromSettings. Then I call prepared() with a scratch matrix and encodeMatrix. That way the SSD1606 inversion goes through whatever preparation the export applies, and the test catches a preset whose invert flag isn't honoured for levels. The matrix is 32 by 6, and I assert presetFitsSize first so a failure points at the size rather than the bytes. The levels come from a linear congruential generator masked to maxLevel(), so the field values vary from dot to dot and a swapped nibble cannot hide.

presetProblem gains a depth argument. It refuses a depth that differs from the preset's and accepts the matching one. The test checks depth 1 gives a non-empty message and p.depth gives an empty one. The existing one-bit callers need a look so they pass 0, meaning "don't check", or the matrix depth. Those calls probably live in the command-line and UI code. presetRequirements and presetEffects should also say "levels" rather than "dots" for grey inversion and mention the required depth.

Edge cases are the partial byte at a row end, the 2-bit packing with four fields, and the count of grey presets. At 32 wide the partial byte doesn't arise. I still want the test to finish by asserting that the number of grey presets equals the number of grey readers. That makes adding a grey preset without a matching model a failure.